When a 360° camera's MP4 is marked as stereo, with both eyes packed into each frame, the preview player shows the whole frame as one panorama. The result is a doubled, broken picture. The preview should show one eye, as the published pages do, so the author sees what viewers will see. Mono movies and non-MP4 movies should look the same as now.

Today PreviewPlayer::play switches to the movie screen, clears the error and hands the file to the player. It never looks at the camera's spherical marking, so the movie view always draws the full frame. The file-reading side can already give me this: ReadSphericalVideoOfFile reads the marking, MovieKindOf tells an MP4 from other containers, and the movie view is getting a setStereo that picks one eye. So in this file I only need to find the layout and pass it on before the movie loads. That call has to come ahead of the cut-off branch as well, so a damaged movie that is loaded but not played still has the right layout.

I'll add a small StereoOf helper in the anonymous namespace, next to CutOffProblem, that opens the file with ReadableFile. If the file can't be opened or isn't an MP4, it returns Mono, so FLV files and files that fail to open keep their present look. I'm not pulling the layout from the movie facts, because those arrive asynchronously, while the view has to be right for the first frame. A test should check a stereo-marked MP4 and an unmarked one, and confirm that a following mono movie resets the view to Mono.